Several effect test files each define their own private picture helper: a padded-row pixel buffer type, a seeded random fill, and a "first differing byte" reporter. The copies have drifted apart. Some know which way the rows run and some do not, the mismatch messages are worded differently, and only some can skip padding or compare against a raw buffer. I want one shared set of these helpers that all the effect tests use. Every existing test must keep checking exactly what it checks today, so that the next kernel test does not start with yet another copy.

This convolution and blur test file has its own `Pic` inside its anonymous namespace. It holds width, height, a stride from `ZOvUrize::StrideOf`, and a byte vector filled with `kPadding` by default. It always reports itself as bottom-up in `In()` and `Out()`, and it has a static `Of` that copies an image buffer. Next to it sit `Seeded`, which fills a picture from `EffectRandom`, and `FirstDifference`. That version names the pixel and channel, or says "padding of row" when the byte lies past `3 * w`. It also has an overload that takes a raw `const uint8_t*`, so results can be compared straight against `currentPixels`. The max/min, crystal/weave and tile test files carry near copies of all three, each a little different.

The shared version has to be the union of what the copies do. `Pic` gets the `bottomUp` flag, because the max/min and tile tests run pictures both ways. It gets `Inside` for the tile reference loops and `Of` for this file. `Seeded` takes an optional `up` that defaults to true. `FirstDifference` needs the `coloursOnly` switch the mosaic tests use and the pointer overload this file uses. I plan to keep this file's pixel/channel/padding wording, since it is the most useful when a test fails. The other files only print the message, so a change of wording costs them nothing. I put all of this in a new shared test header, `effect_pictures.h`, and include it next to `effects_images.h` in each file.

I could instead keep the smaller per-file structs and share only `Seeded` and `FirstDifference`. That leaves the real drift in place, though, and the two free functions would still need to be templated or overloaded over slightly different types. A single type is simpler. The tile file's `Set` member is only used by its own reference tiling, so I will turn it into a free `Set(Pic&, ...)` there. It is built on the shared `Inside`, which keeps the shared type small.

The dangerous edge is the constructor. In this file and in the mosaic file, the third argument is the fill value. In the shared type the third argument is `bottomUp` and the fill comes fourth. A call like `Pic(w, h, 0)` would still compile: 0 becomes `false`, and the picture gets a top-down layout filled with `kPadding`. `Pic(37, 29, 255)` would silently become bottom-up with padding fill. The "every pixel is written" test compares a dark and a light canvas, so it would then compare two canvases with the same padding fill and no longer test what it means to. So every call that passes a fill has to become `Pic(w, h, true, fill)`. In this file that means the `zeros` picture in the convolution rules test and the zero `current` passed to `RefGaussian`. In the mosaic file it means the dark/light pairs and the `want` picture. I will search each converted file for three-argument constructions before I finish.

There is also a subtle difference between the tile file's old reporter and the shared one. The old one walked row by row up to `h` rows of `stride` bytes. That covers the same bytes as walking the whole vector, so behaviour does not change. The mosaic `coloursOnly` skip has to keep looking past padding differences rather than returning on them.

No new test is needed. The check is that every existing test in the four files still passes and still compares what it did before. In particular, the dark/light mosaic tests and the zero-seeded convolution and Gaussian references must still start from fill 0 and 255, bottom-up. Since a wrong fill would compile without complaint, the explicit `true, 0` arguments are what guard this.